Add a naming mode that builds new file names from the audio files' own tags, using a format such as "{track:2} {title} ({year})". The preview should fill the Rename column from the tags. When a row gets no name, its cell should say why: the tags lack a field, the file has no tags, it isn't readable audio, or the format itself is wrong. Without that reason, an empty cell leaves the user guessing.

The host that mirrors the front end's table keeps the listed names, the Rename cells, the marks and a generation counter. It builds a job request carrying the output folder, song-list path and log folder. A tag mode needs the user's format to reach the pass, so the host keeps an m_strTagFormat and copies it into the request as m_strTagFormat, next to the other settings. The preview pass now also gives each empty cell a reason. Names arriving from the writer carry m_reasons alongside m_names, so the host needs a parallel m_reasons list. It sizes that list to names.size() whenever the listing is refilled, the same way m_renames is resized.

When storing a batch, I write each reason at the same index as its name. I use value(i) so that a batch with fewer reasons than names leaves an empty string and doesn't go out of range. The existing generation check still drops batches from a stale listing. The loop body grows to two statements, so it needs braces. Tests should pin down, per row, both the name and the reason: a missing artist, a file with no tags, a file that isn't audio, an unknown field, and the CP949 cases.